The linear field's invariant polynomials, the norm-squared N and determinant D of the traceless tensor as polynomials in x, y, z, are built inside TensorField3D itself, with a private helper that constructs linear polynomials. That math belongs with the rest of the linear-field math, where it can be reused and tested on its own. The per-column basis tensor helper is also declared in two places under two different names. The goal is one home for this math, a single name for the column tensor, and no change in what the field computes.

Right now buildInvariantPolynomials makes five linear polynomials from linCoeffs. It does this with a file-local linearPolynomial helper that puts the constant term first and then one monomial each for x, y and z. It then expands N and D in terms of m00, m01, m02, m11 and m12, with M22 implied as −(M00 + M11). directionalGradient uses linearFieldColumnTensor for columns 0–2. A declaration named basisTensor also sits in the shared math header, next to tensorMode, so the two names disagree.

I'm moving the whole construction into the linear-field math file. It goes in as linearFieldInvariants(c, N, D), and linearPolynomial and polynomialVariables become anonymous-namespace details there. That file already defines the column tensor, so I'm also renaming that definition to basisTensor to match the declaration people already refer to. In TensorField3D this means dropping the Monomial using-declaration and the local helper, and calling the new function with N and D as out-parameters. The derivative loop over k stays as it is. I prefer out-parameters to returning a pair because the caller already declares N and D side by side, and the formulas move over unchanged.

The stale basisTensor declaration has to come out of the header it is in now. The declarations for basisTensor and linearFieldInvariants should probably live in LinearFieldMath.h; I still need to check that header and make sure every caller includes it. Any other callers of linearFieldColumnTensor also need a look before the old name goes away. The expressions for N and D have to move character for character, including the factor 2 on N and on the m01·m02·m12 term, so the numbers come out the same.

For tests, the key check is that N and D, evaluated at a sample point, match the Frobenius norm squared and the determinant of the tensor the field gives at that point. That should be checked for the default coefficients and for a few random ones. directionalGradient should also stay the same, for example on an axis-aligned direction.